The benchmark's rebuild count is wrong. Right now, any brush move after which the scene's item count has not grown is counted as a rebuild at the patch cap. But a move shorter than the brush's stamp spacing lays no patch at all, so those moves are counted as rebuilds too. That makes the reported rebuild number look worse than it is and hides how many moves simply produced nothing. The report should keep the two cases apart. The summary line is also crowded, so the selection status should be printed on a line of its own.

In the move loop, `before` holds the scene's item count before the move. After the events are processed, the code bumps `rebuilds` whenever `scene.items().size() <= before`. The idea is that a patch adds an item, and hitting the patch cap makes the scene rebuild the whole picture, which collapses the items. A move shorter than the brush's stamp spacing leaves the count exactly unchanged, and the current `<=` test counts that as a rebuild as well. So the reported "rebuilds at the patch cap" mixes together two different outcomes.

I plan to split the test. A strictly smaller count means a rebuild. An equal count means the move gave no patch, and I track that in a new counter, `withoutPatch`, which starts at zero next to `rebuilds`. This is an inference from item counts, not something the scene reports. A rebuild that happens to end with exactly `before` items would be miscounted as a move without a patch. That seems unlikely, because a rebuild is supposed to merge many patch items into fewer, but I should check how the scene collapses items at the cap. Moves that add an item count as neither, which is the same as before.

The summary printf now has to report both counts. I'll word it as moves, then how many had no patch, then how many rebuilt at the cap, and move the selection made/MISSING status onto its own line so the main line stays readable. The toPatch and toPainted timing vectors still get one entry per move either way. That means moves without a patch still feed into the latency percentiles. The new count at least makes that visible when reading the numbers. To verify, a run with a small view zoom, where four view pixels fall under the stamp spacing, should show nonzero "without a patch" and leave the rebuild count reflecting only real collapses.